Every call to write() signals the writer thread, even while that thread is busy committing a batch and cannot be waiting. Under many concurrent submitters this means a lot of pointless wakeup signals. Callers should only signal when the writer is actually asleep, and no submission may ever be left waiting unserved.

Right now write() pushes the pending entry under m_mutex, releases the lock and always calls m_wake.notify_one(). Meanwhile run() spends most of its time outside the wait, draining and committing a batch, so most of those notifies hit a condition variable nobody is waiting on. I want to record, under m_mutex, whether the writer is parked. It sets the flag to true just before the predicate wait and back to false just after. write() reads it under the same lock and notifies only if it is set. The check cannot lose a wakeup. A busy writer goes back through the wait, which checks the queue predicate under the lock before sleeping, so anything queued meanwhile is picked up.

I add the flag to the class next to m_stopping, initialised to false. Before the thread first waits, no notify is needed, for the same predicate reason. The stop path probably notifies on its own and should not depend on the flag, but it still needs a look. A test should run many concurrent writers against a writer that is mid-commit and check that every write() returns and that shutdown still completes.